The link to GRBL controllers has several gaps. A stop sent just before the program exits can sit unsent in the serial buffer, and the laser keeps running. A homing cycle stays silent until it finishes, so the link takes the silence for a dead connection. On a stock GRBL board, the maker-only commands (fan, pointer tool, roller) come back as errors, and laser power is scaled to the wrong maximum instead of the board's own $30. Commands sent from the interface should also show up in a console, and the debug log should not fill up with every line of a job.

Right now grblInstructWrite checks room in the character counter, then hands the bytes to writeToPort. That function only calls serialPort->write, which queues the data and returns. For most commands this is fine. For the soft reset it is not, because the bytes can still be in the Qt buffer when the event loop stops or the port closes. The machine never gets the stop and the laser stays on. I want a path that writes, flushes, and then waits on waitForBytesWritten for a bounded number of tries (ten waits of 100 ms) until bytesToWrite reaches zero. I use it only when the bytes are GrblCommand::softReset(). Every other command stays on the fast, non-blocking path, so a job is never held up. The destructor needs the same bounded drain before it closes the port.

Homing is the second problem. GRBL sends nothing while it homes, and the silence watch would call the link lost. When a counted write is GrblCommand::home(), I set a homing flag, start homingTimer with homingLimitMs, and restart the silence watch. The timer and its timeout slot belong in the constructor, and the reply handling probably has to clear the flag when the ok arrives; I still need to check that. A stop has to clear homing and stop the timer as well. It also has to clear awaitingIdle and restart the silence watch, so that a reset in the middle of a job leaves nothing stale behind.

For stock boards there is a new standardGrbl setting, read from and written to the settings and also settable from the panel. Pointer tool and roller have no stock equivalent. I put a small guard in front of them that logs the refusal and sends PanelLinkError with DeviceLinkError::NotOnStandardGrbl plus the command name. This is better than sending the command and reading back error:20 in the middle of a job. Fan control is different: openLaser and closeLaser return several lines, so I skip only the ones starting with "M10" and keep the spindle lines. Laser power on a stock board has to scale against machine.grbl_rpm_max, because that is the board's $30. The maker maxLaserPowerValue does not apply there.

The counter call changes to take(bytes) instead of take(bytes.size()). That means the counter API has to accept the byte array, probably so it can track lines as well as characters. I need to check that every caller is updated. The "fsend" debug line is now skipped while printing, since a large job would otherwise write one log line per G-code line. Every command sent except the status query goes to the console as "> " plus the trimmed text. The status query is left out because the poll timer sends it all the time and it would bury everything else.

There are edge cases. The drain must return at once if the port is closed. The drain loop is bounded, so a stuck port cannot hang shutdown for more than about a second. If there is no room, nothing is written and homing does not start, because the homing branch runs only after a real write. Comparing against home() only matters when the write is counted, since a real-time byte can never be a homing command.

Tests should check several things. A stop sent right before teardown has to reach the substitute controller. A home command that waits longer than the silence timeout must not drop the link, while going past the homing limit (set through setHomingLimitForTest) must be reported. With standardGrbl on, fan lines must be left out, laser power must scale to $30, and the pointer and roller commands must be refused with the panel error.